When a recording is reviewed, the camera pictures recorded beside it are laid under the map using whatever camera geometry is set in the window at that moment. If the boxes have been changed since filming, or if the recording is opened on another machine, the picture sits wrongly under the map. Each recorded video should remember which camera filmed it and how that camera sat, and review should place its pictures that way. Older videos that carry no such record should still fall back to the boxes.

Today `place_fond`, when it shows a recorded picture, computes `fond_.place` from `am::camera_placement(geometrie_camera(), reglages().grid.z, image_video_.size())`. `geometrie_camera()` reads the live boxes. So the placement of recorded frames follows the current settings and not the settings in force during filming. The video file stores only frame stamps, so nothing better is available yet.

The camera video format now gains a `CameraTags` header holding a name and an optional geometry. The recorder gains `set_camera` and passes the tags to `writer.open`. On the window side I need to feed the recorder at two points: in `camera_choisie` after the camera starts and before recording begins, and in `geometrie_camera_changee` whenever an active camera's geometry is edited. That way a video begun from then on records the current sitting.

For review I add `geometrie_video()`. It takes `video_revue_->index().tags.geometry` when a reviewed video exists and has one, and otherwise returns `geometrie_camera()`. The fallback covers videos written before tags existed, and the case with no reviewed video. `place_fond` uses it only in the recorded branch, because the live picture must still follow the boxes.

I keep the boxes as they are during review. A reviewed video does not overwrite them, since that would disturb the live camera's settings. The test pins down that the tags round-trip through the writer and reader. It also checks that the geometry survives a killed writer, because it lives in the header.